The JBIG decoder checks image size its own way. It rejects zero sides and sides over the maximum, but it never checks the total byte budget that other decoders enforce, so an image within the side limit can still be too large. All decoders should apply the same size limits. The black-and-white palette setup should also come from a shared helper.

Right now DecodeJbig reads the width and height from jbg_dec_getwidth and jbg_dec_getheight. It fails with kPictureErrorSize when either is zero and with kPictureErrorMemory when either exceeds kPictureMaxSide. It only asks jbg_dec_getplanes after those checks. The common CheckSize also computes the row pitch against kPictureMaxBytes, and JBIG never calls it. A tall, wide 8-bit multi-plane image can therefore pass here and fail only later, or not at all. I'm calling CheckSize, which now delegates to PictureSizeError, after the plane count. That way it gets the same bpp that goes to pic.Create: 1 for a single plane, 8 otherwise. The unsigned long sides widen cleanly to uint64_t. I still need to confirm that PictureSizeError reports zero sides with kPictureErrorSize, so that message doesn't change.

The inline white/black table turns into SetBlackWhitePalette(pic, true), which keeps index 0 white and index 1 black. Tests should cover four cases. A zero-size header fails. A byte-heavy multi-plane header within the side limit now fails with the memory error. A header with an oversized side still fails with the memory error. A decoded 1-bit image still has white at 0 and black at 1.